"Undo MT Stack Processing" does nothing yet except refresh the views. It should swap the site's record and segment sets at the stack page's frequency with the copies the page kept, and a second use should redo. Stack editing should only be offered when a segment set actually lines up with one of the site's records. When a project is opened, segment sets that do not match their site's records should be dropped, and the user should be told which sites lost them.

Right now the site commands map UndoMtStack as a placeholder that only calls UpdateAllViews. It is enabled by IsCurStnStkLoaded. The header describes HasStackData as true when any file group holds a segment set, but stack editing starts from a point on the site curves. A set at a frequency with no matching record in m_freqs gives the user nothing to click. I'll give stack editing its own source file and a MapStackCommands that maps UndoMtStack to a real OnUndoMtStack and removes the placeholder entry. OnUndoMtStack hands the exchange to m_stackPlot.UndoRestack with the site list and the current index. It only does this in display mode 0, marks the document modified only when something was exchanged, and refreshes either way. The page now knows its site by index alone, so the site-ref bookkeeping drops m_pSite.

HasStackData gets the stricter rule and an updated comment: some set must be non-empty, and its m_freq must equal the frequency of some record. CheckProjectStacks runs after a project is read. It uses DropMismatchedSegmentSets on each site and gathers the names of those that lost sets into one warning. When nothing was dropped, no message is shown. Where it is called from the read path still needs a look. Tests should pin down three things. HasStackData should be false for a non-empty set at an unrecorded frequency. A double undo should redo. The warning should list exactly the affected sites.